Choosing the instance directory always creates ~/.cache first, even when the runtime or temp directory is then used. If home is a dead network mount, startup blocks there. Home should be touched only when every earlier place fails and it becomes the choice.

Today chooseInstanceDir builds its list of candidates in order: the runtime directory's koravex, then tmpDir's koravex-uid, then, if homeDir is absolute, homeDir/.cache/koravex-host. While building that list it calls mkdir on homeDir/.cache at once. So every start stats or writes into the home directory before it knows whether home is needed. On a network home that does not answer, that mkdir can hang the whole start, even though the runtime directory would have served. The home entry is meant as a last resort, so it should be reached only as one.

I keep the list as it is but move the mkdir of .cache into the loop. It runs just before makePrivateDir is tried on the last candidate, and only when the home entry was added. I check the position by comparing the entry's address with candidates.back(). That works because home is pushed last and only under the same condition. The .cache level stays created with 0700, and makePrivateDir still guards the final level. The dirChoice test should assert that base/home/.cache exists exactly when "home" was the chosen place.